When a player starts the game from a shell that is already niced, setting the Windows "normal" priority class fails for an ordinary user, because it tries to go back to nice 0, which is a raise. The other classes also ignore the niceness the player chose. Normal should leave the starting niceness alone and always succeed. The lower classes should step down from where the player started.

Today SetProcessPriorityClass maps each Windows class to an absolute nice value through NiceForClass and calls setpriority with it. Under Windows a process may always take the normal class. Here, normal becomes nice 0, so from a niced shell that is a raise, and an ordinary user gets EACCES. I'll treat each class as a step from the current niceness instead. Normal becomes a step of 0 and returns true without calling the system. For the others I read getpriority, clearing errno first because -1 is a valid niceness, add the step, clamp to -20..19, and set the result. A refused raise still fails with EACCES and leaves the niceness unchanged. An unknown class still gives EINVAL. I'll rename the mapping to NiceStepForClass, add <algorithm> for std::clamp, and update the header comment.

The tests need to start from a known niceness. The root mapping test should set nice 0 first. The existing user test should compare against its start plus 10. A new table of cases should run under RLIMIT_NICE 0, covering normal from 5, 0 and 19, below normal from 5, 0 and 12 (the last clamps to 19), idle from 5, and refused raises that keep 5 and report EACCES. An unknown class should report EINVAL.